When startup copies the archive's tables from the disc to the hard disk, it copies whatever file it finds. A damaged file, or one that is no table at all, overwrites the good older copy on the hard disk. A missing source is reported in the copy step's own words, and then the engine reports the same missing file again, so the user sees two boxes for one problem. Each source should be accepted as a sound table before it is copied. Any refusal should be told once, in the same words the engine uses. The older copy should stay in place when a source is refused.

At the moment `startup::copyTablesToHardDisk` reports each problem as a `CopyFailure` with a `file`, a `cause` and `olderCopyExists`. For a missing source the cause reads "sie fehlt in '<DATA>'". `copyFailureText` puts that cause in parentheses after "konnte nicht auf die Festplatte kopiert werden". The tests in this file build their disc from plain text files such as "games" or "new <name>" and check that those bytes arrive in the copies folder. So the copy step treats the sources as opaque bytes. Nothing stops a file that SQLite cannot read, or whose pages are damaged, from replacing a good older copy. The startup test also shows the user a second box afterwards, the engine's "Tabelle '…/CDData.db' nicht gefunden." for the same missing table.

I want the copy to refuse a source the engine would refuse, and to keep the older copy when it does. The engine already names every refusal precisely. Missing files now come out as "Tabelle '<path>' nicht gefunden." with the name spelled as the archive spells it ("CDData.DB"), because `resolveTableFile` maps the asked name through `findViewByTableFile`. Files that are not tables get their own specific texts. So I reuse the engine's message instead of inventing a separate copy-step cause. The field becomes `refusal` and holds the engine's text verbatim. `copyFailureText` then reads "Die Tabelle 'X' wurde nicht auf die Festplatte kopiert: <refusal> Angezeigt wird die ältere Kopie in '…'." Write failures keep their old wording with the cause in parentheses, which the startup test still expects for "keine Schreibberechtigung". That wording still suits them, since there the source was fine and only the writing failed.

I could instead check the source by hand in the copy step, for example look at the SQLite header. That would duplicate the engine's checks and drift from them. It would also miss damaged pages that only SQLite's own check finds. Routing the check through the same code that `Table::open` uses, now with `requireSound`, keeps one notion of a readable table. The user also gets one message per table. The startup test drops from two boxes to one because the missing copy is already explained.

Letter case matters here. The disc may hold "gamedata.db" while the copy is named "GameData.DB", and the test keeps that mismatch on purpose. The missing-source message must name the file the way the archive spells it. That is why the expected text is built from `root / "DATA" / "CDData.DB"` and not from the view's lowercase request.

The fixtures have to change with this. Text files would now be refused, so I write real table files with `archive::TableFileWriter`, one row of "1" per field, for `gamesView()` and `tipsView()`. In the every-step failure test I loop over `archive::allViews()` and use `copiedFileName`. A successful copy can then no longer be compared with a literal string. It must be byte-equal to the source, so a small `contentOf` helper reads whole files. The expectation in the loop becomes "older <name>" for the failed file and the source's content otherwise.

The tests should pin down five things: exactly one failure for the missing CDData.DB; its refusal text equal to the engine's message; `olderCopyExists` true; the older CDData.DB copy left as "older"; and GameData.DB copied byte for byte from the lowercase "gamedata.db". `copyFailureText` should also produce the new sentence. The failure-at-any-step test must still leave the listing unchanged and keep the older copy only for the file that failed. The damaged-table and refused-table cases belong to the startup tests that sit alongside these.